Two of the animated tiles, the teddy bear and the ringing telephone, crowd the edges of their tiles. The bear and its speech bubble with the heart, and the telephone with its ringing arcs, reach so close to the border that they touch or get clipped. Neighbouring tiles end up visually running into each other. I want the subject of each tile to sit comfortably inside with a clear margin, while the background still fills the whole tile. Every frame of both animations has to keep looking as it does now, only with breathing room around it.

drawTeddyBear fills the whole Tile with a gradient and then draws the bear in raw tile coordinates. From frame 1 on it also draws a bubble with a heart anchored at a tip near (23, 23). Frame 0 returns early right after the bow. drawTelephone fills the tile with a radial glow, then draws the phone. On odd frames it leans the handset and draws three pairs of arcs around handsetCentre with radius 17 + i * 3.5, which reaches 24 at the outermost. Those arcs and the bubble are what hit the border.

Going through every hard-coded coordinate to shrink things would be tedious and easy to get wrong. Instead, after the background fill, I save the painter and scale by 0.88 about a fixed point, then restore at the end. The bear gets scaled about the tile centre, (24.5, 24.5). The telephone gets scaled about (24.5, 30.0) so its base stays roughly where it is. The clown and jack tiles elsewhere get the same kind of wrapper, so the approach stays consistent. For the telephone, scaling alone still leaves the rings big, so I also tighten them to 13 + i * 3.

The save/restore pairing is the delicate part. In drawTeddyBear the frame 0 early return has to restore before returning, so the painter state doesn't leak into whatever gets painted next. The later path already has its own save for the bubble. The function then has to end with two restores, the bubble's and the scale's. A useful check is to render every frame of both tiles and confirm two things: nothing non-background touches the outer pixels, and the painter's transform afterwards is the identity.